The keystroke benchmark always builds its long-line case as one 20 MiB line unless a page file is given. It should be possible to pick another line length from the environment, so long-line typing can be measured and profiled at sizes where each run is quick and the cost curve can be seen.

Right now the benchmark's openPage, when no page file is named, fills a single line by appending pseudo-random table cells until it holds 20 << 20 bytes. Once the editor gets a separate typing path for lines from a threshold length on (16 KiB in the view code), I want to time lines near and above that threshold and at moderate sizes, not only the 20 MiB case. At 20 MiB a keystroke that lays the line out twice takes seconds, which is slow under callgrind. So I read TW_BENCH_LINE_KIB. If it is a positive integer, the target is that many KiB, shifted left by 10 in qsizetype so large values do not overflow int. Otherwise the target stays 20 MiB. A zero, negative or unparsable value falls back to the default, because only a positive value is used and qEnvironmentVariableIntValue returns 0 for an unparsable one. The target is a lower bound: the loop stops at the first cell that reaches it, so the line runs slightly past the size asked for.

The header comment should name the variable. Nothing else changes. The page file path and the 50 MiB page are untouched.